Some of the sources do not follow the project's formatting style. In Utf8SequenceLength, if/else branches with their bodies on the same line are written as one-liners. Bring this code, and the tests and helpers elsewhere, into the common layout so automatic formatting leaves them unchanged and diffs stay clean, without changing behaviour.

Utf8SequenceLength sorts the lead byte into ranges: 0xC2–0xDF gives length 2, 0xE0–0xEF gives length 3, and 0xF0–0xF4 gives length 4, with anything else returning 0. Each branch packs the condition and a comma expression that sets length and value onto one line, and the final else return 0 sits on one line too. The formatter's style puts an if/else body on its own line. That is what the other files are being brought to as well, such as the switch cases in PixelColor and the lambdas in the EXIF test helper. So I only move each branch body onto its own indented line.

I leave the comma expressions in place. Rewriting them into braced blocks with two statements would be a style decision, not formatting, and formatting alone keeps the behaviour identical: the same ranges, masks and early returns. The single-line if (lead < 0x80) return 1 stays as it is, since the style allows short ifs without an else. No new test is needed; the existing UTF-8 cases should keep passing, and a formatter check should report no further changes.